The tests observe task output by connecting lambdas to Qt signals on the task: writeProgress, writeProgressIncrement, writeError, writeLog, writeProgressWarning and the rest. The tasks now report through a sink instead of emitting signals, so these connections no longer see anything. The run-frame tests and the progress-level tests in this file need to capture the same progress, step, warning, error and log output as before. Their expectations should stay as they are, and nothing here should depend on Qt signal plumbing to observe what a task reports.

SignalLog currently hooks three signals on the AppTaskBase it is given: writeProgress, writeProgressIncrement and writeError. Each one turns what it receives into a text line such as "progress <type> [total]", "inc <text>" or "error <key> <text>". The level test in ProgressLevelsAlsoMoveTheProgressBar connects writeProgressIncrement, writeProgressWarning and writeLog on a local MemoryWriter. The production side is probably moving from emit writeLog(...) to calls like Sink().Log(...), so tasks stop emitting and these connections go silent. The tests would fail, or pass by seeing nothing.

The fix is to use a test-side callback sink that holds std::function members: onProgress, onStep, onStepWarning, onError, onLog and so on. I fill in the same lambdas and attach the sink with task.SetSink(&sink). The callback arguments match the old signal parameters, so the line formats and expected vectors don't change.

Ownership is the main edge case. The sink is passed by raw pointer, so it has to outlive the task's reporting. In SignalLog I make the sink a member and delete copy and move. A copied SignalLog would carry lambdas that capture the wrong `this`, and the task would still point at the original's sink. In the level test the sink is declared after the task, so it is destroyed first. Task.Log runs before either goes out of scope, which should be fine as long as MemoryWriter's destructor does not report. That still needs a look.

The other fixtures change the same way. LogCapture, RecordingWriter and TestEngine replace their QObject context receivers with sink members, and Recorder gains a sink member. The existing comments about destruction order no longer hold for them, since the task keeps a raw pointer to the sink. The tests should show that the run frame's progress totals, the step lines and the error lines come out exactly as the old signal-based captures recorded them, and that each log level produces the same mix of step, warning and log entries as before.